A program started with a folder hold handed over by another station keeps that hold while it shows its own message boxes. A box waits for the user, so every other station that needs the folder waits with it, possibly for a long time. The inherited hold should be let go, by every copy of the descriptor, before any box opens. Separately, a program told to quit while waiting for a folder lock should stop waiting at once and report that it is quitting, not run out the whole wait or call it a failure.

Today waitForLock tries the lock, and if the folder is busy it spins a local event loop until the lock comes, another error appears, or waitMs runs out. Nothing there looks at a quit request, so a program asked to end keeps waiting for the whole wait. I check QuitSignals::received() once before the wait starts and again on every tick, set errno to EINTR, and have take() map EINTR to a new Result::Quit. Then callers can return quietly instead of showing the "cannot lock" text built from systemErrorText. Callers that switch on Result need a case for Quit. The voucher form's readAtStart already needs that one.

dropInherited only closes s_inherited. A flock belongs to the open file description, so closing one fd does not release it while a dup'd copy lives. The starting program probably still holds such a copy. So I call flock with LOCK_UN first, which frees the hold for every copy. Then dropInheritedBeforeAnyBox wraps the current MsgBox keeper: it takes the outer keeper, installs one that drops the inherited hold first and then defers to the outer keeper, returning false if there is none. I chose this over adding calls at each MsgBox site, because any box, including ones from shared code, is then covered.

The test should dup the locked fd as the starter's copy and confirm the folder is still Busy before any box. Inside the box, through the keeper set earlier, an exclusive take must succeed. Afterwards adoptInherited must find nothing left to take over.